Every evaluation config goes through the acceptance property checks during ingestion. Ingestion should run only its own checks: bounds, store, mode. Separately, the acceptance timing checks build their large pools with a string field even for operators that never read it, which bends the timings.

Right now validate_and_ingest calls check_bounds_before_ingestion, then validate_properties(config), and only then checks that a FunctionStore was passed and that a mode is set. That call is the only reason this file includes the acceptance properties header. The core ingestion path therefore depends on the acceptance layer and pays its cost on every config. I want to drop the call and the include rather than guard the call behind a flag, so the dependency goes away completely. Before I do, I still need to look at what validate_properties enforces. Any check that real users rely on to reject configs has to stay reachable from wherever the acceptance suite runs. After the change, a config that passes the bounds check with a null store reaches the "store (FunctionStore) is required." ValueError directly, and a test should pin that ordering down.

For the timing side, numeric_pool gets a strings argument, and the "c" field is set only when it is true. shared_numeric_pool caches by the pair of size and that flag, so the two variants never share one pool. large_case asks for strings only for a non-combining threshold leaf that does not accept numeric fields. Tests should check that the other operators get pools without "c", and that such leaves still find it.